The library tests carry their own ELF image builder next to the shared test ELF writer, so the same header, symbol, relocation and dynamic-entry encoding lives in two places and can drift apart. Even the header-only image used by the image-level and typed-field tests is laid out by hand, field by field. I want the library tests to build every image, including the header-only one, with the shared writer, keeping their existing names for byte vectors and for joining entry bytes, so there is one source of truth for how test images are encoded in all four class and byte-order kinds.

Today header_only_image allocates an Elf32_Ehdr or Elf64_Ehdr worth of zeros, copies in the magic, class, data and version bytes, then uses bytes_in with a small put lambda to write e_type as ET_REL, the machine, e_version and e_ehsize in the kind's byte order. Every other field stays zero. The view, image and interpose tests use a separate image_builder, with public type and machine fields, sym/rela helpers and, in the interpose test, a private concat. That duplicates what the shared ElfWriter already does.

I'll make header_only_image ask the shared writer for an image of the kind and machine, switch off its .shstrtab and its section headers through options(), and return the built bytes. That beats keeping the hand layout, because any fix to header encoding then reaches this image too. One thing still needs a look: the writer may fill fields the hand-made header left zero, such as e_shentsize or e_phentsize. With no sections and no program headers, a loader should not care, but the tests built on this image must still pass for all four kinds. The includes that only the manual layout needed can go. bytes_in stays, since other tests probably still use it.

For the other tests to move over, the shared side needs more. A per-kind writer factory goes in the kinds support header, defaulting to EM_NONE and ET_REL. The writer needs setters for type and machine, and sym, rel, rela and dyn helpers that take r_info and st_info whole, as the old builder did. concat moves into the shared support. Segment's fields have to follow the program header's p_ order, because the tests' designated initializers name offset before vaddr and filesz and memsz before align. In this header, using-aliases bring concat in and map byte_vector to elftest::Bytes so test bodies keep their vocabulary. Callers change from build() to build().bytes, and from field assignment to set_type and set_machine. The old image_builder header is then probably unused and can be dropped once nothing includes it.

The tests should show that the header-only image still loads with status 0 for every kind, reports zero sections and the given machine, and that the migrated section, program and interpose tests see the same counts and fields as before.